The routine that finds the last path separator within a given length has no direct test, so an off-by-one slip would go unnoticed. We want a test that covers a separator at the first byte, the length limit, a trailing separator and no separator at all.

LastPathSeparator takes a string and a length and returns the index of the last separator inside that length, or -1 if there is none. Callers such as the peaks-directory path building probably rely on it. Today it is only exercised through those callers, which would hide the typical mistakes. A backward scan that stops before index 0 would miss "/a". A scan that reads to the terminator instead of honouring length would find the "/" in "a/b/c" past byte 3. A zero length must look at nothing, even when the text is "/".

I'll write one table-driven test, like the case tables used elsewhere. Each case gives the text, the length and the expected index, and each failure message carries the text and length. The cases are:
- a leading separator
- a full and a truncated length on the same string
- a trailing separator
- no separator
- an empty string
- a non-empty string with length 0

I only use '/', which probably counts as a separator on every platform. That still needs a check.